When the session file cannot be written (its folder is missing, a file or link sits where the folder should be, or the disk is full), a successful sign-in is lost. The next call finds no session, so the user never reaches the site. The session should be kept in memory for the rest of the run in that case, without being remembered across restarts. Tests should follow the new interface.

Right now the shell calls (shell_login, shell_set_password, shell_boot, shell_home, shell_open, shell_adopt) take a SessionPath and go through save_session and load_session directly. save_session clears the file when the folder or the atomic write fails, and it reports nothing. A login whose write fails therefore leaves no session at all. I want a small store object that first tries the file and, when that fails, holds the session in memory until the process ends. For that, save_session has to return a bool. I use an object rather than module-level state so each test fixture gets its own store. It carries a mutex because the operations may run on any thread. The application gets one managed instance through the app's state.

This test fixture now builds a SessionStore from file_ and passes it to the shell calls wherever file_ went. Assertions like load_session(file_) staying nullopt after an unreachable login should still hold, because nothing gets saved. A further test should pin down the fallback: point the store at an unwritable path, log in, and check that load() returns the session while the file stays absent, and that clear() drops it.